The all-games test that presses each catalogue game through the 3D stage is disabled, and cannot be turned on yet. It decides whether a game "moves on its own" and whether it "answered" by waiting on the wall clock, so the outcome depends on how fast the machine runs. Its list of special click targets is a hand-kept switch on concrete view types inside the test, and many games need such targets. Turn the test on: every game should show it answers a player's mouse, with no dependence on timing, and a game that needs particular places pressed should be able to say so itself.

Right now the test builds its frame on the system clock and hands it a ManualClock for the stage, but the session's own timers and animations still run in real time. changedFrom polls seen() with QTest::qWait for up to 120 ms, and movesOnItsOwn loops for 1.5 s of wall time, calling changedFrom with 100 ms windows. Whether a game counts as answered or as still therefore depends on how quickly the machine gets through those windows. The comment above DISABLED_AnswersTheMouseThroughTheStage says as much: some twenty games need their own targets in targetsFor, and the still-or-moving check depends on timing.

The fix for timing is to run the session on a testing::ManualScheduler that I drive by hand, like the StagePlay suite does. Then play() becomes a fixed step: advance the scheduler by 320 ms, about a third of a second and long enough for an answer that waits on an animation, and flush StageInput. changedFrom compares at once, plays once, then compares again, and movesOnItsOwn is just changedFrom on the current seen(). Neither depends on how fast the machine is. One catch: on a first visit the guide comes in above the stage on the session's timers and takes its room from the view, so the constructor has to play() before rest(), or the first Seen is taken mid-entrance.

For targets, the dynamic_cast to TractorView in targetsFor doesn't scale to twenty-odd games, and it makes this test include game headers. I'd rather have the view say where it is played. A small GameTargets interface in core/registry with a playTargets() method lets each view list its own points in its own coordinates; CardTableView can list its occupied tableau cells and its buttons, and WordGuessView its letter keys. The tractor's hand-card logic probably moves into its view the same way, which still needs a look. When a view implements it, the test clicks each target, then drags between consecutive targets, and fails with its own message if nothing changed, instead of falling back to a grid, since a game that names targets should be answerable through them.

For every other game I keep the 7 × 6 grid from the middle outwards and the four strokes from the middle, but the grid becomes gridOver(size, columns, rows) with no knowledge of the view type, and I add a last pass of clicks about a finger (36 px) apart for games with small pieces the coarse grid misses. Each try goes through one lambda that runs the input and checks the QPointer guard, because a click may end the game and destroy the view; a vanished view counts as an answer. One before-snapshot suffices since the test returns on the first change.

Much of this frame-building is duplicated across the stage suites: QTemporaryDir, KeyValueStore, AppContainer with an unreachable service URL, ensureQtApp, the locale, a waitFor loop, and the wait for the session to expire on teardown. I'll use a shared stagetest::TempContainer and stagetest::StagedGame, take waitFor from there, and have this file's StagedGame derive from it, adding only seen(), play() and changedFrom. The StagePlay and fit suites move to the same helpers, with the fit suite reaching the store through home_->store() for markGuideSeen.

The test itself should pin down, per catalogue id, that every enabled visible control is drawn through the stage, that no Qt warning is emitted, and that some click or drag changes what the player sees. A game that still changes on its own after the rest and one play step is skipped with a message instead of passing by accident.